In the login handler, the branch that answers a node shortage during the seed relay is crammed onto one overlong line. It is harder to read than its neighbours and probably breaks the project's line-length style. Wrap it without changing any behaviour.

In login, after relay_ledger_request_to_seed returns, a chain of guards checks answer.error(). The NodeShort guard puts its condition and the co_return of server::own_shortage_response(seed::kRelayShortMessage) on a single line. That line is much wider than the ThisNode guard just above it and the 404 fallback just below, and it likely exceeds the formatter's column limit. I want to split the co_return onto its own indented line under the if. That keeps the unbraced single-statement form the rest of the chain uses.

I am not adding braces and not reordering the guards. The order still matters: the ThisNode and NodeShort checks must come before the generic "Account not found" fallback. The returned response and message stay exactly the same. Nothing else needs to change, and because behaviour is identical, existing tests for the shortage path should pass untouched. No new test is needed.